The fit-pm and analyse-phases commands each carry their own copy of the same "read the file, then parse it" code, with its own error formatting. Reading a recording file should live in one shared place, and both commands should still report errors that name the file.

Today runFitPm calls readTextFile with kMaxAcquisitionCsvBytes and prints the read error as it is. It then calls parsePmCsv and prints the parse error with the path put in front. runAnalysePhases does exactly the same with parsePhaseCsv. Any caller that wants a recording has to copy this, and any change to the size limit or the message shape has to be made in every copy. I am adding loadPmCsv and loadPhaseCsv next to the parsers. Both sit on one private template that takes a parser function pointer, so there is still a single body. The helper returns the same CsvParse result the parsers return, which means the caller's check on parsed.value does not change.

To keep the output the same, the loader prefixes "path: " only to parse errors. Read errors stay untouched, because the header comment's "cannot open F: ..." form shows they already name the file. The commands then print parsed.error with no path of their own. Tests should pin the full stderr text for three cases: a missing file, a malformed line, and a good file.